The installer's process exit code does not reflect how a run ended. A run that stops for a pending restart, is cancelled by the user, or fails with an error should each give its own exit code. Scripts and deployment tools that launch the installer can then tell these outcomes apart.

In `TCustomInstall::Process`, when `wasReboot` is true the installer calls `TerminateApplication()` and returns, leaving the notice and cleanup to the run after the restart. Nothing records why it stopped, so the caller cannot tell this from a normal finish. `HandleException` behaves the same way. When `FInstalling` is false it only calls `ShowError(E)` and returns. Otherwise it marks the install aborted and works out `userAbort` from a dynamic cast to `EAIUserAbort`. Neither path sets an outcome. I plan to set `FExitCode` to a restart-pending value before terminating. I will also classify the exception at the very top of `HandleException`, choosing cancelled when the exception is an `EAIUserAbort` and failed otherwise.

Classifying at the top matters. If I set the code only after the `FInstalling` check, errors raised outside an install would still give no failure code. So the `userAbort` computation moves up and is shared by both branches. The new exit code values, and the code that actually returns `FExitCode` from the process, probably need to exist elsewhere. That still needs a look. A test should check that a user abort gives the cancelled code, any other exception gives the failed code whether or not an install is running, and the reboot path gives the restart-pending code.